The generated learner word lists, Beginner.lst and Intermediate.lst in the first exercise folder, are written with CRLF line ends. The start-up code reads them as plain words, one a line, and treats every byte except a line feed or a tab as part of the word. The carriage return therefore sticks to each word, and the lookups fail. These files need LF line ends. Separately, the word lists have no way to leave out words the maintainers don't want shown. A hand-kept list of words to keep out of the lists is wanted in the data source folder.

Right now DataGenerator::Run writes Beginner.lst, Intermediate.lst and Advanced.lst with JoinLines(..., "\r\n"). The index files use "\n". The learner lists are read by the start-up code as plain words, one a line, and that reader probably counts every byte but a line feed or a tab as part of the word. With CRLF, each word ends up with a trailing carriage return and never matches. The fix is to join the lines with "\n". I'll switch Advanced.lst too, so all three files agree and match the index files. Advanced.lst names no restriction of its own, so LF costs nothing there.

I could strip the carriage return in the reader, or trim each word in JoinLines. The reader belongs to the start-up code, though, and its contract is what the files must meet, so the generator should simply produce what it expects. I'll rewrite the block comment above the exercises to state that contract: plain words, LF line ends, and no byte other than a line feed or tab acting as a separator. That way nobody brings CRLF back in later.

The second need is keeping some words out. The ranked list is built from dict.entries() filtered by IsPlainWord and frequency.Knows. Some words pass that filter but shouldn't reach the learner. ReadSampleWords already parses a blank-separated word file with "#" comments from the source folder. Rather than write a second parser, I'll rename it to ReadWordFile and update its comment to cover both uses. Run will then also read "excluded-words.txt" from the source folder into a std::set. I still need to check what ReadWordFile does when the file is missing, because the body past the stream check decides whether an absent exclusion file throws or yields an empty list. If it throws, the data folders need the file added, even if it is empty.

I'll apply the exclusion where entries enter the ranking, checking !excluded.count(e.word) before the frequency lookup. Because the beginner and intermediate lists are both taken from the front of the ranked and listed sequence, one check there covers both, and the sizes still come from beginnerSize and intermediateSize. What stays open is whether an excluded word that is also a sample word should keep its recording. Samples are read separately, so this change leaves them alone. It's also unclear whether excluded words could still reach Advanced.lst through another path. advancedLines comes from other code, so that needs a look. Case matters as well: the comparison is exact, so the file's spelling has to match the dictionary's form.

Other files move with this. The test on the small data set needs to read Defaults/Beginner.lst in binary and assert that it contains no '\r'. A line-based reader could hide a trailing carriage return, so checking the raw bytes is the point of the test. The existing checks that every line is a plain word stay as they are. A spelling-rule table in the data also changes alongside this, and the tests that depend on it should be looked over.

A test worth adding is one that puts a word in the exclusion file of the small data set and checks that it is absent from Beginner.lst and Intermediate.lst. Intermediate.lst could get the same raw-byte check as Beginner.lst.